At the smallest thumbnail sizes, a design's thumbnail comes out with nothing drawn. The margin for line width and edges swallows the whole picture, so the design shrinks to nothing. Even a tiny thumbnail should show the design, at least a pixel of it.

In DrawDesignThumbnail the margin is lineWidth / 2 + edgeWidth, capped at size / 2.0. At small sizes the line width and edge are large compared with the picture, so the cap takes over and margin becomes exactly size / 2. Then size - 2 * margin is zero, scale is zero, and every design point collapses onto the margin. The std::max with 0.0 only stops the scale from going negative, not from going to zero. I want to cap the margin at (size - 1) / 2.0 so that at least one pixel is left for the drawing and scale stays positive, since span is always greater than zero. I'd rather change the cap than put a floor on scale afterwards, because margin also feeds the pixels lambda, and a scale floor would leave margin and scale out of step.

For size 1 the margin becomes 0. Size 0 would make the cap negative, so I still need to check whether callers can pass it. A test should draw a simple line at sizes like 1, 2 and 3 and check that scale is positive and some pixel is actually drawn. It should also check that larger sizes still get the uncapped margin.